The code that builds and throws Oracle-style errors ("ORA-NNNNN: text") is copied in the parser, the join planner and two emitter files. Some copies format into fixed-size buffers, one of which can cut a long message short. I want one shared way to raise these errors, so every site produces the same message and offset handling.

Right now ParserCore::FailAt formats "ORA-%05d: " into a 16-byte prefix with snprintf and throws OracleError with that prefix plus the text. The emitter files each have a file-local Fail that does the same thing. The join planner's Fail differs: it writes the whole message into a 160-byte buffer, so longer text would be cut off, and it takes a const char*. I'll declare one [[noreturn]] ThrowOracleError(code, text, offset = -1) in the header next to OracleError. It takes a string_view, so literals and concatenated std::strings both work. Then I'll delete the local copies and call it directly.

FailAt becomes a one-line forward. ParserCore::LineColumn is dead here, so I'm removing it; its header declaration probably needs removing too, and I need to check that no caller remains. Leftover snprintf includes are worth a look. Tests should pin the exact message text for a zero-padded code like 947, the default offset of -1, and a message longer than 160 characters arriving whole.